Tests that work on D88 floppy images each turn a byte position on the flat disk into a position in the image file by hand, splitting it into track, sector and offset with hard-coded 8192 and 1024. That duplicates layout knowledge and silently breaks for any other geometry. Tests should get file offsets from the layout itself.

Today D88Layout only offers dataOffset(track, sector, inSector). So the mtools end-to-end test builds a fileOffset lambda that divides by 8192 and 1024, literals that are only right for 8 sectors of 1024 bytes. The fault test does something similar with dataOffset(0, 6 + i / 1024, i % 1024). Every caller repeats the geometry. I want a single fileOffset(v) on the layout that takes a flat disk byte and derives track, sector and in-sector offset from sectorsPerTrack and bytesPerSector. It should add the record header and still go through trackOffset, so that reversed order and gaps are still handled.

I'm keeping the lambda here as a thin wrapper instead of replacing every call, because the rest of the test already uses it. dataOffset goes away, so the fault test has to switch to fileOffset(8192 - 2048 + i). For that to match the old mapping, the arithmetic must add the 16-byte record header. The test to trust is the existing byte-for-byte compare of the file after the write.